The fuzz harness for decoding and encoding phone-number and history records only exercises the free decode and encode routines, and it checks nothing about them except that they don't crash. Records now have a proper value representation, and the harness should drive that instead, with the same coverage. It should also assert that a number record serialized the way the program writes it reads back as exactly the same bytes, so that a lossy or unstable encoding shows up as a fuzzer crash and not as silent corruption on a device. The timer names in the harness should also say what each timer is for.

Today the harness builds a static stack of port, operator, status display, timers, request sequence, settings and transfer objects. It then feeds a fuzzed page into DecodeNumberRecord for a row derived from the address, and calls EncodeNumberRecord into a 32-byte buffer inside a try block. It also calls DecodeHistoryRecord on page and on page + 128. None of these results is checked. The two timers are called tmr1 and tmr2, which hides that one is handed to TRequestSequence (so probably the reply timeout) and the other to TStatusControl. I want to rename them replyTimer and statusTimer. The constructor arguments stay the same.

Since the record code now goes through TNumberRecord and THistoryRecord, I'll call FromBytes on the page and ToRow into the grid. This keeps the same row arithmetic, 1 + address mod 3000 for numbers and mod 1000 for history. The encode path becomes FromRow(...).Bytes() and stays inside the try, because a row can hold values that don't fit a record and that throws. The useful new property is the round-trip. Decode-then-encode from arbitrary bytes can't be required to return the input, because padding or out-of-range fields may be normalized. What I can demand is that the bytes record.Bytes() produces are a fixed point: decoding them again and re-encoding must give the identical QByteArray. A mismatch calls __builtin_trap so the fuzzer reports it. This relies on Bytes() being long enough for FromBytes to read, which I still need to confirm in the record class.

For history I'll also call At() on a decoded record so that timestamp conversion gets fuzzed. The OutOfRange checks on columns 2 to 5 and the occasional whole-table pass every 1000 runs stay as they are.